When extracting with several workers, each worker's buffer may grow to a fixed per-worker size. Anything larger has to take a single shared large slot one entry at a time. Large entries serialize even when memory is plentiful. The per-worker allowance can also add up across many workers in a 32-bit process. I want one memory allowance for how far all of a command's workers together may grow their buffers. Workers should share it without deadlocking. Only one oversized entry should be in memory at a time. Tests should be able to set a smaller allowance.

Today ExtractBudget holds only a mutex named large. ReserveDecompressSpace lets a worker grow freely up to kWorkerBudget (8 MiB). Past that, it locks the large mutex and sets holdsLarge, and the buffer shrinks back afterwards. With 64 workers, 8 MiB each multiplies. At the same time, two 9 MiB entries can never decompress together, even though that would fit easily. The limit is per worker, but what matters is the process total.

I'll replace the mutex with a pooled budget. It will have a mutex, a returned condition variable, a total, an available amount and a waiting count, set up by a new ExtractBudgetInit. Each worker records its claimed bytes in growth instead of holdsLarge. A claim is the need beyond kWorkBufferSize, capped at total, so an entry larger than the whole budget waits for all of it. Deadlock is the hard part. A worker only waits while it holds no growth. After an entry, it gives its growth back only if someone is waiting. Otherwise it keeps the grown buffer to avoid new page faults. If budget->available suffices and nobody waits, the buffer grows in place. Checking waiting there keeps a waiter from starving behind others who keep taking. When a worker must wait, it probably has to free its buffer first and then read the input again from an offset. So ReserveDecompressSpace gains an offset parameter, and it now sets ex->error itself via Fail. Without a budget the buffer still grows without limit. I'll also add a large-page hint.

ExtractOptions gains growthBudget, where 0 means kGrowthBudget (128 MiB). ExtractOptionsInit presumably zeroes it. The pool setup and the call sites of ReserveDecompressSpace still need a look. The worker-count test should pass a small budget, 6 MiB, so that the 5–7 MiB entries and the unsized one exceed it and wait for the whole budget. Every worker count must still give the same tree and report, including the skip-existing rerun.